Help lookup chooses between the Kaldorn and Kora help files using the number of the first Kora topic, but what matters is the topic number where the Kora help file itself begins. If those two numbers ever differ, topics near the split are looked up in the wrong file and show "no help". The file choice should follow the real file split. The per-topic constant should also be named for what it means.

HelpTextFileName sends every topic below t::kFirstKoraTopic to kKaldornFile and everything else to kKoraFile. That ties the file choice to a topic-numbering idea, not to where the files are split. I want a separate boundary in help_text that means "the Kora file starts here" and compare against that. The value belongs next to the file names, so the help_text side needs the new constant. I also need to check that any other users of kFirstKoraTopic still mean "first Kora topic" and not "file boundary". A test should take the topic just below the boundary and the topic at it, and check that each resolves to the expected file name.

kLinesPerTopic is misleading. In ReadFurtherLines, unnumbered lines are appended and still count toward the loop's four further-line steps. The value 5 really means a topic owns the numbers topic through topic + 4. It is used to stop at the next multiple-of-5 number and to keep a numbered line only when it lies strictly between topic and topic + 5. I'm renaming it to say that and leaving its value and the loop behaviour alone, so the existing further-line tests should pass unchanged.